The form's tab order is built from one global binding list shared by every open form. Each form now keeps its own bindings, so the tab chain for a form should follow that form's own bindings. That way another form's bindings, or leftovers from one, cannot disturb it.

Today vormdetail::BouwTabVolgorde(form) fetches the global VarList() itself. It walks its entries from index 1 up to Gebruikt(), groups the bound controls per parent widget, and chains Qt's tab order in binding order. TVynBasisForm now owns a TVarList, reachable through Bindingen(). Binding helpers such as KoppelCelInteger and KoppelCheckBox take the list as their first argument. So the global list is probably no longer where a form's controls end up, and reading it would give a wrong or empty chain.

I want the helper to take the list as a parameter instead of guessing where it lives. It then stays a free function that depends only on what it is given. In TVynFormQt::BouwTabVolgorde I pass Kern::Bindingen(). I guard that with if constexpr (MetCyclus), because Bindingen() probably exists only on a Kern that has the update cycle. For a form without the cycle this makes the override a no-op. A test should check that two forms with interleaved bindings each get a tab chain built only from their own controls, in binding order.